Tests that start a private MySQL/MariaDB server each write out their own CREATE DATABASE for the system database, with the charset and collation spelled out inline. Creating that database should be a single reusable step on the private server, so every test gets the same character set and collation without repeating it.

Right now this test's init slot opens a throwaway session under the connection name "kurulum" with `m_sunucu.parametreler({})`. It runs a hard-coded "CREATE DATABASE sorvani CHARACTER SET utf8mb4 COLLATE utf8mb4_turkish_ci", lets the session go out of scope, and then closes the connection. Any other test that needs the system database probably has to copy this block, and the collation choice ends up scattered. I'm moving it into `OzelSunucu::veritabaniOlustur(veritabani)` so the server helper owns it.

The block stays scoped so the SqlSession is destroyed before `Database::close`, which keeps the close from running against a live session. The database name becomes a parameter, so I quote it with `sql::identifier` rather than pasting it in raw. That means pulling sqlliteral.h and sqlsession.h into the server source. I'm also giving the connection name a more specific value so it is less likely to clash with connection names a test uses. The test then just calls the helper. It should still pass Schema::create on the new database, which shows the helper creates a usable database.